The city file has no way to record a city's own candle-lighting custom or its height above sea level. Jerusalem lights candles 40 minutes before sunset, and towns on the Dead Sea shore lie far below sea level. Today a line ends with the GMT zone and an optional time-zone name, so this information has to be kept outside the file or left out. I want a city line to be able to carry both values. Older readers must still accept the new lines, and older files must still read. A bad value should be reported without dropping the whole city.

Today a city line ends at the standard-time zone hours, plus an optional comma and a time-zone database name. Anything after the zone hours, such as ":30", is ignored, and so is a zone name that cannot be one. That tolerance is what lets me extend the format without breaking old readers. I will allow comma-separated key=value fields after the zone, and CityRec gets two optional members. I use std::optional because an absent value has to stay distinct from 0 minutes or from sea level. Candles is a whole number from 0 to kCityMaxCandleMinutes (99). Elevation is in metres, from -500 to 9000, so the Dead Sea shore at -430 fits.

I could have added positional columns, but that would make the order fixed and make it hard to skip one value. Named keys that the parser ignores when it does not know them keep the format open for later additions and readable to people. When there is no zone, the first field has to count as a field if its first word holds "=". A field with a bad value is a softer failure than a parse error. CityProcessLine still returns 1 and puts the reason in `error`, and the city is kept without that field. This changes the documented contract, so the header comment has to say it, and callers that treat a non-empty error as fatal probably need a look.

Tests should pin down several things. Keys are case-sensitive. A later field of the same key wins over an earlier one. Empty fields and words without "=" are ignored. Blanks around keys and values are trimmed. Candles must be a whole number with nothing trailing, so "18.5" and "40 min" are rejected. Elevation allows only digits, '.', and '-', which rejects "1e3", "+5" and "nan". When both values are bad, both messages are joined with "; ".